Several exports still hand-write the full link round trip: take the link lock, recheck that the link is open, wait, exchange, then read the acknowledgement. These include the signpad's large-command send and its read into a caller buffer, the stored-picture list, and switching off the secure card-reader head. The shared command runner cannot yet serve them, because they need a caller-owned reply area, a long-layout reply, a prebuilt frame or a step right after the exchange. These copies drift apart and make fixes to the common sequence easy to miss. I want them all to go through the one shared path, with return codes and data unchanged.

Today `SendLargeCommand` builds a long frame in the caller's work area or on the heap. It then calls `link::Exchange` under its own `LinkGuard` with a `kCommandWait` pause and checks `Acked(Accept::Ack)`. `ReadIntoCallerBuffer` does the same dance itself: it checks `Fits`, sets `serialLimit`, the long HID timeout and `carve = false`, parses with `Reply::EitherLayout`, and moves the data to the front of the buffer. `RunCommandBody` already owns the guard, the pause and the ack check, but only for a `CommandBytes` into its own fixed `kReplySize` array. That gap is why the copies exist.

Rather than add more one-off helpers, I make the runner general. It takes an `Outgoing` that is either a command or a ready frame, and `CommandOptions` gains `replyArea`, `serialLimit`, `hidTimeout`, `eitherLayout` (which also turns off carving) and an `afterExchange` hook. `SendLargeCommand` then keeps its argument and open checks and the frame build, and ends in `link::RunFrame`. One difference is that the pause and lock now come after the frame is built, not before. That should be harmless, but it is worth knowing. `ReadIntoCallerBuffer` passes the caller buffer as the reply area and does the memmove in the success callback. The disable path uses the hook so that `secureHeadActive` is cleared whatever the terminal answered, while the lock is still held.

Things to verify: `RunCommandBody` returns literal 99 and 201. I need to confirm these equal `VANTOREL_INVALID_ARGUMENT` and `VANTOREL_NOT_OPEN`. I also need to confirm the default `wait` is `kCommandWait`. The stored-picture list used to set `serialLimit = kReplySize`, so the default for `serialLimit` needs a look too. `SecureHeadSwitch` moves into `link` with a bool. Tests should cover several cases. An acked large command returns success and a refused one returns its status. An either-layout read leaves the data at the start of the buffer with the right length. A closed link returns not-open. Disabling the head clears the flag even when the reply is refused.